The PCM pump file also decides how a live run closes. When input ends it ends the request's audio and waits for the recognizer to settle, then finishes with the last text or "No speech detected". That end-of-input logic should live on its own. The pump should only read and append audio.

Today this file holds pumpPcm and appendPcm16, and next to them endInput and settleLive. endInput marks the input stopped, calls request.endAudio(), and posts settleLive after settleSeconds with the shared last text. settleLive calls finish(1, messages::noSpeech, std::nullopt) when that text is empty and finish(0, std::nullopt, lastText) otherwise. Those two are the only reason the file includes outcome/output.h, messages.h and live_settings.h. Their job is ending a run and choosing its exit, which has nothing to do with pumping bytes.

I'll move both functions, with their comments and unchanged behaviour, into a separate end_of_input header and source. The pump still posts endInput, so it includes the new header, and its comment points there. Callers of endInput or settleLive elsewhere probably need the new include, and the build list needs the new source. A test should pin that an empty last text finishes with 1 and no-speech, that a non-empty one finishes with 0 and that text, and that appendPcm16 still drops a trailing odd byte.